The interpreter needs a dependable memory ceiling and clear messages when a run ends badly. A user should be able to give `--max-memory=SIZE` in plain bytes or with a K, M, G or T suffix, in either case. Anything malformed or too large for 64 bits must be refused rather than misread. Without the option, the ceiling should default to three quarters of physical memory. Running out of memory should end with a Space error report that says which phase was running. A crash signal such as SIGSEGV should leave one line on standard error naming the signal, not end silently.

The driver tests cover reading program text and streams, including the failure when a read errors. Nothing in them covers the memory ceiling or what happens when a run dies. I am adding `parse_memory_size`, `default_memory_ceiling` and `space_report` to the driver, and `fault_message` to the platform layer. Each can be called on its own, so this file can pin them down directly. That needs `platform/platform.h` and `<csignal>` as includes.

I prefer these small, separately testable pieces to testing by running the binary under a real limit or a real crash. Running it that way would be slow and would depend on the machine. That is also why the signal text comes from `fault_message` while the handler only writes it. A test can check the text without raising a signal. The handler itself, installed by `install_fault_messages`, still needs checking by hand.

The parser is where the edge cases sit. The accepted cases are "4096", each suffix in upper or lower case, and "0", which is a valid size. The refused cases are an empty string, a bare suffix, "64MB" with two trailing characters, "6 4" with an embedded space, and "-1". Two cases test overflow in different ways. "18446744073709551616" is 2^64 and must fail during digit accumulation. "16777216T" is 2^24 shifted by 40, so its digits fit but the shift check must catch it. The default ceiling is 3/4 of physical memory, taken as `physical_memory() / 4 * 3`. If the address-space limit is lower, it is used in place of physical memory. The test asserts the exact physical-memory figure, which probably holds only where no address-space limit is set, so I note that assumption beside it.

For the Space report, I check the complete `format_report` output for the compiling phase. For the other phases I check the message alone. Pinning one full output catches any drift in the "Error.", " Type:" and closing lines. The fault-message test fixes the exact SIGSEGV line. For SIGBUS it checks only that the signal name appears. SIGTERM must map to the empty string, because only fault signals get a line. The CLI wiring of `--max-memory=` before the file, `-` or `-i` is outside these tests.